A hull whose profile depth is near the top of the 64-bit range makes the curve-of-areas computation misbehave. Four times the depth does not fit, and doubling a stored half slab does not fit either. Such profiles should give defined slab values and raise no error reports. They must never rely on overflowing integer arithmetic.

FillUW_HalfSlab takes the absolute profile height as a double, multiplies it by 4.0, and static_casts the result straight to int64_t. When that product is beyond the 64-bit range, the cast is undefined. SlabArea then multiplies the stored half slab by 2 in int64_t before widening, so an entry of 8e18 overflows as well. I will route the store through StoreWhole, which probably yields 0 when the value does not fit; I still need to check its exact contract. In SlabArea I will widen to double before doubling. Computing in doubles is simpler than adding checked multiplication at each spot, and small values give the same result either way.

The test uses a depth of -3e18, whose fourfold does not fit, and expects 0 in the table. It uses -2e18, whose fourfold fits exactly as 8e18 but whose doubling in integers would not. It uses -5000, which gives 20000. FillCurveArea must then run with no error reports.